When reading the layout, building the graphs or assigning colours runs for a long time, the program prints nothing until the stage ends. A user can't tell a slow run from a hung one. Long stages should report periodically how long they have been running. These reports go to standard error, which is configurable with "-progress" seconds, and 0 turns them off. Standard output stays unchanged.

Today the messages header keeps every user-facing text in one place. Its opening comment names three prefixes on standard output: "STAT | ", "ERROR| " and "Warning| ". None of them is meant for a line saying a stage is still running. I want a progress line formatted with the stage name and elapsed seconds, "Progress| %s: %lld s so far". I'm adding it to the header beside the other constants so the README-versus-header test can keep tracking it. I'm also rewording the header comment so it says progress lines go to standard error. They can't go to standard output, because its content is what tests and scripts compare. Something like stableOutput would otherwise have to filter timing noise.

The stages get wrapped in a scoped reporter fed with stderr, a stage name and m_progressSeconds. The default is 10, and the "-progress" parse range allows 0 up to INT_MAX. 0 disables reporting and negatives are rejected. The README needs a matching entry. A test should block the layout read on a FIFO and wait for "Progress| reading the layout: 1 s so far". It should then check that stdout has no "Progress|" at all.